The Game Statistics dialog gets its table's column widths and row heights from fixed pixel values. When the desktop uses a bigger or wider font, text gets cut off or squeezed. Dates like "00/00/0000 00:00PM", money amounts and "Loss(G)" no longer fit their columns, and rows look cramped. The table should size itself to the font actually in use, so that every column shows its usual longest text in full. It should still never be narrower than it is today. When a player has many games, the date column should still narrow enough to leave room for the scroll bar, whatever the font.

Today the constructor gives the table a fixed minimum size of kListWidth by kListHeight. Each column gets its width straight from kColumnWidths (140, 85, 75, 50), and rows use Qt's default height. fillGames then overwrites column 0 with statisticsDateWidth(player->historyCount()). That value is also absolute pixels, tuned for one particular font. None of these numbers react to the font the desktop provides, so with a larger font the longest cell texts overflow their columns. The hardcoded list width also does not track the columns' sum.

My fix is to measure. For each column I take the widest text it normally holds and measure it with the table's fontMetrics().horizontalAdvance. I add a small padding and use the larger of that and the existing constant, so nothing gets smaller than today. I store the results in a new member, columnWidths_, because fillGames needs the font-aware date width later. The table's minimum width becomes the sum of those widths plus both frame edges and the vertical scroll bar's size hint, which replaces kListWidth. Row height becomes the font height plus a few pixels, set through the vertical header's default section size. I keep kListHeight as it is.

The tricky part is the narrowing in fillGames. statisticsDateWidth returns a smaller width once a player has enough games to need a scroll bar; the comment I'll add says from 14 on. I could call it as before, but then a measured width of, say, 160 would snap back to its hardcoded value and undo the fix. I could also try to re-derive the narrowing from the scroll bar's visibility, but that depends on layout timing. Instead I treat statisticsDateWidth as a source of the amount to narrow by. I take kColumnWidths[0] minus its result and subtract that from columnWidths_[0]. Below the threshold the difference is presumably zero and the measured width holds. Above it, the column shrinks by the same amount as before.

Other pieces are affected. The header gains the columnWidths_ array, and the file needs QScrollBar and algorithm. The existing test asserts columnWidth(0) == 140. That only holds for a font in which the sample date plus the padding fits in 140 pixels, so it has to go or become relative. Separately, MainWindow::runModal will refresh the board before running a dialog so a paused-game notice is current. That is related polish, not part of the sizing.

A test should check that each column is at least its old constant and at least as wide as its sample text in the table's font. It should also check that the table's minimum width covers the column sum. And it should check that a player with many games gets a date column exactly as much narrower than with few games as the two statisticsDateWidth results differ.